Linear axes over a narrow range far from zero sometimes print the same number several times in a row. With three digits, a 224–226 axis reads "224", "225", "225", …, and a Fourier diagram's amplitudes between 1.265 and 1.285 show the same problem. A column of identical labels tells the reader nothing, so each tick should read differently from its neighbours, on both axes. Separately, after the digit setting changes, the axis numbers are drawn with the new digits but their margin was sized for the old ones, so wider numbers run past the window's left edge. The margin should fit the numbers actually drawn.

Today `DrawLinearScale` takes its step from `FindLinearSteps`. That function picks a round mantissa (2, 5, 10 or 20) times a power of ten, scaled by the range and by `NumDigits`. It never looks at how the values will be written. With few digits and a range far from 0, the chosen step is finer than the formatter can show. The 224–226 case gets steps of 0.5, and three digits render 224.5 and 225 alike. The range arithmetic itself is sound. The values just don't survive formatting.

So the check has to run on the formatted text itself, not on a digit estimate. I'll write a `NeighboursDiffer` helper that walks the major values from `ceil(lo/step)` up to `hi`, at most `kMaxScaleTicks` + 1 of them, and formats each one through a callback. It reports false as soon as one text equals the previous one. In `DrawLinearScale` the callback calls `FormatAxisNumber` with `kTickFormat`, `isY` and `rightSide`, the same call that writes the labels, so the check and the output cannot disagree. If the step index falls outside `kMaxStepIndex`, the helper reports true, because nothing would be drawn anyway. A single value also counts as differing.

`ReadableLinearSteps` then enlarges the step while neighbours collide. It needs the step as a mantissa and exponent, so `FindLinearSteps` will return those next to `step`. Each widening first normalises 10 or 20 down by a decade, then moves 1→2, 2→5, or 5→1 of the next decade. Subdivisions drop to 2 after a widening. The loop is capped at `kMaxStepWidenings`, three widenings a decade over 40 decades, so it always ends. Enlarging the step is better than raising the digit count, because the user's digit setting controls label width and the layout. It is also better than silently dropping duplicate labels, which would leave uneven ticks.

Some outcomes need checking. 1000–1008 with three digits ends with a single "1.00K" label, which is acceptable. 0..10 must keep its current labels, because a range that already reads fine never enters the loop. The same widening has to happen on the Y axis, with or without the right-side variant, and on the X axis. It also has to happen in both the measuring and the drawing pass. Since both probably go through `DrawLinearScale`, that should hold, but I'll confirm it.

The second problem is in `SetupDiagram`. It measured the label extents using the `NumDigits` the diagram already held and stored the new `numDigits` only afterwards. Both the early-return path and the full path assigned it late. I'll assign it right after `Area`, before either path, and update the header comment, which currently documents the old order.

Tests should pin down three things. First, the table entry for 224–226 becomes 224, 225, 226 with those texts. Second, for several narrow ranges, adjacent labels differ on both axes, with exact Y texts for the Fourier amplitudes, the 1000–1008 case, 0.999–1.0025 with four digits, and the unchanged 0..10. Third, when `SetupDiagram` is called repeatedly with digits 5, 2 and 7, every Y number's origin stays at or right of the area's left edge, and `LabelWidth` is at least the widest number drawn.